This test program's source does not match the project's formatting. A one-line `Index` helper and the window-wait call run past the line length, and the wait's predicate hides an assignment inside its return expression, which makes it hard to read. Tidy both without changing what the program does.

Right now `Index` is a single line that computes `(f.recordTime - kStart) * kFps + f.frameNumber`, and it overruns the line width. The `testing::PumpUntil` call passes a lambda that assigns `display->ShownWindowOf(program.processId(), {1024, 768})` to `window` and tests `has_value()` in one nested expression, with deep continuation indents. I could just re-wrap that expression. But if I split it into an assignment followed by `return window.has_value();`, the side effect is plain to see and the lambda formats cleanly as a block.

The behaviour has to stay exactly the same. The predicate still stores the found window for the `view` computation that comes after it. The timeout stays 30000 and the failure still reports "no window". `Index` keeps its arithmetic. Other files get similar line-length wrapping, probably from the same formatter pass. No new test is needed. The existing end-to-end run should pass unchanged, and the formatter check should come back clean.